Declarations and expressions are wrapped at an older, narrower line width, and indentation is inconsistent: some files use two spaces, others four. The code should follow one formatting style across the project, with longer lines and four-space indentation, so that diffs and reviews are not cluttered by style differences.

This is purely a formatting pass. In this header, the declaration of HPDF_SetEncoderAlternate is split across two lines, with the final std::uint16_t code parameter aligned under the open parenthesis. That wrap only exists because of a narrower column limit. Once the project moves to a wider limit, the whole signature fits on one line. Nothing about behaviour changes: the parameters, their types, the return type and the documented status codes (HPDF_INVALID_ENCODER, HPDF_INVALID_PARAMETER) all stay exactly as they are. HPDF_GetEncoderAlternate is already on one line, so it needs no edit.

I'm applying the same rules across the project rather than fixing single files by hand. Two-space blocks such as HuffmanTable::make get reindented to four spaces. Short one-liners like u32 and LoadedFont::glyph get joined. Packed enumerators and one-line class bodies get expanded the way the formatter lays them out. There's nothing new to test; an unchanged build and a passing existing test suite are what confirm the pass is correct.